The inventory-domain helpers live in the wrong places. The table templates and layouts (EscribePlantillas, DefinicionTabla, LayoutPorNombre) sit in the storage layer, and the auxiliary bases and the synthetic sample generator sit under batch. Tests, benchmarks and the equations code all reach into batch or store just to get inventory knowledge. This code should be grouped in one inventory module with its own namespace. Then storage stays generic, and batch is only the command-line front end.

At present the import test fixture pulls in the auxiliary-base header from the batch folder and the inventory table definitions from the store folder. So it calls store::EscribePlantillas, batch::CreaHusoHojaSqlite, store::DefinicionTabla and store::LayoutPorNombre when it sets up BDEstruct and writes tables. The cause is layering. Inventory schema knowledge has leaked into store, which should only know about Database and Cursor. Sample generation and the HusoHoja helpers live in batch, so several non-batch consumers (a calc test, the benchmarks, this fixture) depend on the batch layer. I am moving these headers into a dedicated inventory module under the inventory namespace. I am not adding forwarding aliases in store or batch, because leftover aliases would blur the boundary again. I also considered fixing only the store side, but the batch helpers have the same problem.

In this fixture the change is only mechanical. I update the include paths and requalify the calls; the HusoHoja rows, the sheet layout and the directory setup stay the same. store::Database and store::Cursor keep their store namespace. Elsewhere, the batch commands (sample, import-mdb, import-husohoja), the equations user-table creation, the calc tests and the benchmarks need the same requalification. The build files probably need the new module registered. No behaviour should change, so the existing import tests passing unchanged is the check. A compile of every consumer confirms nothing still refers to the old locations.